When a plot data set spreads its numbers over several lines, the parser pairs numbers across line breaks. A line like "3 NaN" leaves its 3 waiting, so it pairs with the next line's first number. That labels a point "NaN" and draws points nobody typed. Such a set should draw nothing and report a fault named by the waiting X. Single-line lists and labels after whole pairs must keep reading as they do now.

Today ParsePlotTable walks the working copy of each set's text with a single expectX toggle. A line break separates tokens like any other blank, so an X left at the end of one line simply takes the first number on the next line as its Y. The only fault PlotDataFault can name now is a token that does not read, with its set, offset and text. I want a second kind of fault: a line left with an X waiting for its Y. It is recorded as halfPair with an empty token, and the offset points at that X. Only the first fault across the sets is reported, as before. To compare positions with line starts I need the offsets, in the working copy, where each line begins, counting a CR LF pair as one blank the way PrepareCopy does. TypedOffset then maps the X's copy offset back to the typed text.

The rule applies only when numbers stand on more than one line. A one-line set such as "1 2 3" still reads as a list with one point and a leftover 3. That is why I track the first line holding a number rather than faulting every dangling X. A label after a complete pair stays its label. Blank lines and label-only lines must not count as number lines. Tests should cover CR LF and bare LF, a final lone X, leading blank lines, "1 2 3" followed by another line, the earlier "P 1" case, and a later faulty set not being the one named. The existing test texts that relied on cross-line pairing need rewriting, and the shipped experiments should be checked to hold whole pairs per line.